Centring a switch under a knob is written out by hand in three places. The output section has one lambda, the band-split section has a second copy, and the input section repeats the same arithmetic inline. These copies can drift apart. I want one shared helper for the layout so every section places these switches the same way.

Right now AttachOutputSection has a switchUnder lambda and AttachBandSplitSection has a switchLeft lambda. Both compute the knob's left edge plus half the difference between the knob frame width and the button frame width. AttachInputSection writes x3 + (ws - saturationMode.FrameWidth()) / 2 directly. ws is probably the saturation knob's frame width, but I need to check that before I replace it. If they differ, the saturation-mode switch moves. I'll move the formula into the layout header next to TextBox and CentredTextBox as an inline free function, CentredUnder, that takes a knob left edge and two BitmapStrip references. The header then needs to include graphics/BitmapStrip.h. I prefer this to promoting one of the lambdas because those are local to a single section.

The integer division still truncates. Odd differences and buttons wider than the knob keep their current rounding, because the formula doesn't change. After the move, the band-split comment should only mention caption boxes. A useful check is a small test that pins CentredUnder for even, odd and negative width differences, plus a confirmation that the switch positions in all three sections stay the same.